The test for a stale lock file builds its expected log by patching fixed positions of the normal run's lines. Other tests, including new ones about lock-file handling, need the same expectation. It should be written once, in a shared place, and not tied to line positions.

Right now AStaleLockFileIsDeletedAndTheRunGoesOn takes fullRunOf for the database. It overwrites lines[1] with "Lockfile still present" and inserts "Lockfile deleted" at index 2. That quietly assumes "No lockfile present" is the second line. If fullRunOf ever gains or reorders an opening line, the test would overwrite the wrong entry and still look plausible. New tests about lock files will probably want the same expected log, and copying these index edits into each one would spread the assumption.

So I'll put staleLockRunOf in the shared program fixture header beside fullRunOf. It finds the "No lockfile present" line by value and erases it, then puts the two lock-file lines right after the first line. This relies on fullRunOf always containing that line, which a normal run should. Today the result is the same as before, so the test must still pass unchanged, and it should keep checking that the lock file is gone. While I'm in that header, I'll also move lastJobLine, isRoot and SmallFileSystem out of the fault tests so they can be shared.